The simulated board writes its clock figures as bare literals: the 122.88 MHz receiver clock over a 2^30 phase turn, the 30.72 MHz rate clock, and 640 ticks to a 48 kHz sample. The driver's register setup now takes these from shared definitions. The simulator's tuning and transmit-sample timing should take them from the same place, so that the two sides cannot drift apart.

The simulator turns a receiver phase increment into hertz by multiplying by 122880000.0 / 1073741824.0. It gets the record rate as 30720000.0 / rx_rate_v. It turns the transmitted sample position into a 48 kHz sample index by dividing by 640. The driver's initial register writes already use phase_increment, sidetone_increment, rx_rate_divider[0] and the tx_level constant in place of hand-written literals. If the simulator keeps its own copies, a change to a clock or divider in one place leaves the simulated board decoding registers differently from how the driver encodes them. I will use fpga_clock_hz / phase_turn in receiver_hz, rx_rate_clock_hz in update_tuning (cast to double, since it is probably an integer), and rx_rate_divider[0] as the tick-to-sample divisor. I will also reword the comment to speak of ticks of the rx_rate clock. The t0 * 3072 / 100000 conversion stays as it is. It still encodes the 30.72 MHz clock in nanoseconds, and I should probably check it against rx_rate_clock_hz. The values must match the old literals exactly. A test should check that receiver_hz(phase_increment(600000)) is close to 600 kHz, and that a scene generated at rx_rate 640 produces the same samples as before.